The resume test's comment attributes every xrun counted between the first run's end and the restart solely to the killed program. That misstates the window: xruns from the restarted program's first cycles land in the same count. The comment should describe the window accurately, so readers do not misjudge what endXruns excuses.

In ResumeTest, endXruns is probe.ServerXruns() minus serverXrunsBefore. It is read only after station.Start(row.RestartFormat) succeeds and restartedAt is taken, so its window runs from the first run's last count until the second run is up. The comment above it says these xruns were the ended program's, killed mid-cycle with its ports carrying the last cycle again. That is one source, but the restarted program's first cycles also fall inside that window and can cause xruns. The comment reads as if every counted xrun came from the kill, which misleads anyone reasoning about what the count may excuse later.

I keep the computation as it is and rewrite only the comment. It will name the window precisely and give both causes, the first run's kill or the second's first cycles, and say either may cost what an xrun may. I am not narrowing the window, because the count would then miss xruns from the restart. How endXruns is used further down the test is probably worth a look, to confirm it matches this broader wording.